When the Hub restarts after being killed during a sound-library update, the library page says it is "finishing" the update. That is wrong when the kill came before the update's mark: in that case the recovery rolls the update back. The user should be told whether an interrupted update is being undone or finished. Banner, uninstall refusal and waiting status should all use the right wording.

Right now recovery reports progress as a RecoveryProgress with a kind, productId, done and total. The page builds "Finishing an interrupted update of …" for any update kind. But recoverAll takes two paths. Before the mark, it restores the old files and keeps the user's changed copy under a "(changed, kept by Quorvelle Hub)" name. After the mark, it goes forward. The progress report carries no sign of which path was taken, so the text can't tell them apart. I'll add an `undoing` flag to RecoveryProgress. The recovery sets it from the side of the mark it finds. The banner, uninstall refusal and waiting status then pick "Undoing…" or "Finishing…". The waiting status pairs "undoing" with "to be undone". Keeping it a flag on the update kind avoids a new kind, which other code probably switches on.

For tests, the before-the-mark recovery test should collect the reports. It should check that there is at least one, and that every report has kind update with undoing true. The after-the-mark test should check that no report has undoing set. The library page test changes to the undoing wording. A companion test should cover the after-the-mark start, where the banner still says it is finishing.